When a preset, program or saved state is loaded, the host's copy of the parameter values can be left stale. Its automation lanes and generic UI then show old values. After any recall the host should end up knowing every parameter's current value. Editor-side reactions should also get a hook that runs once everything is set.

Today NotifyAllParams runs OnParamChange and then OnParamChangeEditor for every parameter, and nothing more. Whatever source the call has, there is no point afterwards where a subclass can act knowing the whole recall is finished. So the API layer cannot tell the host what changed. I am adding a virtual OnParamsRecalled to IEditorDelegate, with an empty default. NotifyAllParams calls it after the loop, only when the source is ParamSource::PresetRecall. I put it there instead of inside each per-parameter callback because the host should hear one batch and then a single display-changed notice, not one notice per parameter.

IPlugAPIBase overrides it. It keeps a float record of what the host last heard and sends only the values that differ. It skips output params, and it does nothing before HostHeardCurrentValues has run. SetParameterFromHost and the text path must record into that float record too. Tests should check that a recall sends only the differing values followed by one display notice. A non-recall source should send nothing. A recall before the record is started should be a no-op.